When a program is chosen through the program parameter, the controller calls back into the host from inside the host's own program request to say the values changed, and some hosts can stall on that. Program changes should reach the host with no callback from inside that request. The new parameter values should come back through the processor's output parameter changes, at the offset of the change. Our test instance also needs a way to read those reported changes so we can check them.

Right now `Vst3Controller::setParamNormalized` applies the program and then calls `LinkValuesChanged()`, which is the re-entrant call into the host. The processor side, `Vst3Component::ApplyChange`, applies a program but reports nothing. The fix is to drop that callback. The processor then writes each parameter's normalized value into `data->outputParameterChanges` at the change's offset, but only when `ApplyProgram` succeeds and the program really differs. The host passes these on to the controller later, from its own side. Restarting the host some other way would still be a call back from inside its request, so output changes are the path that avoids the stall. The report pointer has to be threaded through `ApplyChangesUpTo` and `ApplyChange`, and a null report has to be tolerated.

In this file, the instance's `Process64`, `Process32` and the shared private `Process` need a second `IParameterChanges*` for the reported changes, defaulting to null in the header so existing callers are unaffected, and `Process` sets `data.outputParameterChanges` from it. The test should process a program change with zero frames. It should check that one queue per parameter comes back with the matching id and a single point. Each point's value should equal the plugin's own parameter, and its offset should be 0, because points past a zero-frame block fall to its end. It should also check that the handler saw no edits at all.